zarnhost hides the driver's level-4 log records, the failures it keeps from hosts, so a failing camera is hard to diagnose. Users want a verbose switch (-v) that shows every driver log record. Separately, an installed zarnhost should still find its driver module when it is not beside the executable.

Today the library header only records where the module was loaded from and the resolved exports. DefaultPath looks only beside the running executable, which works for a build folder but not for an installed layout. DriverSession passes extra configuration parameters 1 through 4 and never asks the driver for its diagnostic output, and LevelName falls back to "level N" for anything it doesn't know. I'll add a plain public bool, diagnosticLog, on DriverLibrary. The reasons: the setting belongs to the module, it is shared by every session opened from it, and main can set it once from -v.

It has to be set before the first DriverSession opens, because Open copies it into config_.extra[5] = "1". When the flag is off, parameter 5 is left out entirely rather than sent as "0", so hosts that don't diagnose send the same configuration as before. LevelName gains a "quiet failure" name for level 4. DefaultPath should fall back to ../lib/zarn/ when nothing is beside the executable, and the --driver help text needs to say so. Tests should check two things. First, parameter 5 appears only when diagnosticLog is set, and the other parameters are untouched. Second, level 4 prints as "quiet failure".